Several source files, including the image tests, do not match the project's formatting style. Trailing comments are padded with three spaces instead of one. Some calls wrap early even though they fit on one line, and others run past the column limit. The image test includes the graphics-context header ahead of the image header it tests. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour.

The image test file was laid out by hand. It includes `platform/drawing/GraphicsContext.h` before `platform/drawing/Image.h`. Its trailing comments sit three spaces after the code, as on `value` in `TiffEntry` and on several `drawInRect` and `fromData` calls. The `EXPECT_EQ` on the PNG round trip in `PngAndJpegEncoders` is split over two lines although it fits on one. The "PNG stating none" case in the resolution table is one long line. The other touched files have the same problems: `imageWithData`'s parameter list and the `drawInRect` call in `imageScaledToSize` wrap early, and `LBGraphic` has similar early wraps.

The cause is simply that this code was never passed through the formatter. The formatter's choices show the rules it applies. It joins the PNG `EXPECT_EQ`, which is just under a hundred characters, and it breaks the "PNG stating none" entry, which is longer. So the column limit is probably 100. Trailing comments get a single space. The header a test is named after goes first in its include block.

I want to run the formatter over these files and take its output as it is, not fix the spacing by hand. Hand edits would drift from the tool again at the next edit, and that drift is the real problem. It means accepting some results I might not pick myself. One example is the `names` array in another test, which becomes one string per line because the bin-packed form no longer fits the formatter's rules. I'd rather have a file the tool leaves alone than argue style one case at a time.

Two spots need a closer look. The first is the `twoPixelGif` byte table. The formatter aligns its rows into columns because each row ends in a comment. I need to confirm that only whitespace moved and that every byte value and its order is unchanged, since a one-byte slip there would break the GIF decode case in a confusing way. The second is the include reorder. With `Image.h` now first in the image test, it has to compile on its own. If it was quietly relying on `GraphicsContext.h` being included earlier, this will show up as a build error, and the fix belongs in the header, not in the include order. In the `LBGraphic` source the drawing headers move below the `platform/core` ones, which is plain alphabetical sorting, and I should check that nothing there depends on the old order.

Nothing else has to change in behaviour. Function signatures, default arguments and the bodies of `imageWithData`, `imageScaledToSize` and the `LBGraphic` handle code keep their tokens and only their whitespace moves. I should read each reflowed expression to be sure no token moved across a comment or a macro boundary. If the project keeps a format check, it should pass on these files afterwards.

No new test is needed, because there is nothing new to pin down. The existing image tests are the guard. The format-by-format resolution cases, the encoder round trips, the bad-data cases, file retention and partial drawing into the offscreen context should all pass exactly as before. A second formatter run over the files should produce no further edits, which shows the result is stable.